The parser fails on GNU nested function definitions inside a function body. It also fails when a label, case or default is followed directly by a construct that is not a statement. Real GNU C code uses both forms. They should parse, and the source they cover should be copied through untouched, so that instrumentation does not break on such files.

The tree builders make a function definition only at file scope, through MakeFunctionDefinition. A nested definition inside a body has no builder of its own. I do not want to instrument the inner function, only to keep it. The simplest node is one EMPTY leaf that starts at the first token and has its end set to body->end, so the statement walk copies that span verbatim. The specifiers, declarator, parameters and body that were parsed are then unused, so I free them with FreeChain and FreeTree rather than leak them.

A label, CASE or DEFAULT placed right before a declaration or nested function needs a statement child of its own. I give it MakeEmpty at the following token and then append the following node as its sibling. The grammar rules that use these two builders still need checking. Tests should pin down the spans of the EMPTY nodes, for example the label statement's start and end columns.